After every save on the person entry screens, the whole name list is read again from the database. That is slow and wasteful on large tables. Only the one name that was written should change the list. The list must still match exactly what a fresh reading would give.

Right now btnGravarClick resets the screen to browsing and then calls PreencherNomes, which reads every visible name again on each insert, change or delete. I want each save to touch only the name it wrote. I capture m_operacao and m_nomeAntigo before they are reset, and then branch. If feito->outraTela is set, another screen may have written any number of rows, so a full read is still right. If nothing was saved, I only clear the field's text, the same way PreencherNomes does. A Novo adds the new name. An Alterar swaps the old name for the new one. An Excluir removes the old name.

The names are kept in the database's order, by their Windows-1252 bytes, so I insert by binary search on the encoded bytes and never add a name that is already there. Two people can share a name. So before an old name leaves the list, one NomeVisivel lookup has to confirm that no visible row still has it. If that lookup fails, I keep the name. Both subclasses forward the call to the shared helper. The test should check the list against a fresh read after each save, including a rename of one of two people with the same name and accented names.